Channel CSV files that come from spreadsheets and web pages often fail to import for reasons the user cannot see or fix. A byte-order mark, zero-width space or no-break space at the end of a cell makes a good number or keyword fail. Messages that quote such characters look like they contradict themselves, and a direction mark in a name can reverse the displayed line. A decimal comma in a quoted cell of a comma-separated file is refused with no explanation of why or what to do instead. Files whose lines end in CR alone are not read as separate lines.

The importer should handle all of these, say what it did, and keep line numbers true to the file, both in native and community layouts.

Today the importer probably trims only ASCII whitespace from a field before parsing. So "145.5" followed by a zero-width space reaches the MHz parser as-is and is refused. A "High" followed by a no-break space is an unknown power value. When such a value is quoted back in a message, the invisible bytes go out raw, and the user sees "'145.5' is not a number" with nothing visibly wrong. The same goes for a bidirectional mark in a channel name, which can also reorder the line on screen.

I want invisible characters at the ends of a field to be stripped together with ordinary spaces. The set is U+FEFF, U+200B and U+00A0, mixed in any order. Each removal is recorded, and at the end of the row I report one note naming the characters and the columns, each listed once in the order first met. I give Importer a `cleaned` step and a `reportRemoved` step that pushes a single issue with strictable false. The value has already been taken correctly, so this must stay a note even under --strict. I considered stripping these characters everywhere in a field, but a zero-width space in the middle of "145.5" is not clearly harmless. Inside a value they stay, and the refusal shows them escaped, for example '145.\xe2\x80\x8b5'. Names behave the same way: the marks are dropped from what is stored, and the message quotes the original escaped. The test pins a no-break space inside "Hi gh" as quoted unescaped, so that case appears as is.

The tests should cover each character alone, in group, rx_mhz and power, plus a combined row. That row has a no-break space and a zero-width space in rx_mhz, a BOM in dec_tone and a zero-width space in power. It must give exactly "line 2: U+00A0, U+200B, U+FEFF removed from 'rx_mhz, dec_tone, power'". Each case runs with and without strict, and both must import 145.5 MHz and power 4. The community layout needs a matching check on Frequency and Power.

For decimal commas, the refusal in a number column should say "145,775 uses a decimal comma; save the sheet with semicolons, or use a decimal point". This should apply in rx_mhz, offset_mhz, rx_step_khz, enc_tone and the community Frequency. A non-MHz integer column such as pos should keep its plain refusal, "'1,5' is not a number in 0-105", because a fractional position is simply wrong there. The test should also confirm that the same row saved with semicolons and decimal commas still imports, with an offset of 60000.

For CR-only files, the CSV reader has to treat a lone CR as a line end, blank lines included, so line numbers match the file. A CR inside quotes has to count as the reader counts it. In the test, a quoted "L\rX" spans lines 2 and 3 and is reported as 'L\x0dX'. After it, a duplicate row on line 6 must point back to line 4.

Elsewhere, the CLI test combines all three problems in one file. The clipboard-paste path needs its line numbers mapped back to the pasted text, which is why a frmChMem expectation moves from line 2 to line 1. The exact count of blank-row and header cases there still needs a careful look against the retargeting code.